The export, import and insert-picture file dialogs are Qt's non-native dialog left in Qt's own English caption, labels and buttons. Under a Russian (or any other) language lookup they should read from the editor's texts, consistently across all three dialogs.

Right now makeGraphicFileDialog builds a bare QFileDialog. It sets DontUseNativeDialog, picks the accept mode and file mode from `save`, and adds the bitmap and drw name filters. The Insert-object picker in CPlanExchange repeats the non-native option and the file mode separately, with its own picture filter. Neither sets a window title, label texts or button texts, so Qt's built-in English strings show through. I'd rather not add the texts in each place. I'll put one `fileDialog(owner, save)` helper next to dialogButtons in the message-box helpers. It sets the non-native option, the modes, the caption (Save As or Open) and the LookIn, FileName, FileType, Accept and Reject labels from new text ids. Both callers then keep only their object name and filters.

This needs new ids with English entries, and the Russian grab test needs their translations, including Cancel. The insert picker now gets a heap dialog from the helper, so I hold it in a unique_ptr. The grab test should cover all three kinds in both languages. It should point at a temporary directory holding a few real files, so the list isn't empty and the labels get rendered in context.